The doctor prescription audit form loses or mishandles work that is still in progress. Clicking the refresh button or printing the list ignores text still open in a cell editor. Double-clicking another report replaces the list and silently drops unsaved ticks and reasons. Closing the form while the reason search window is open can leave the form touching things that are already gone. Each of these should respect what the user has not yet saved: commit or refuse the open edit, ask before discarding marks, and do nothing once the form has gone.

Today `btn14Click` and `tvReportListDblClick` both call `RefreshList(false)` straight away. `PrintList` hands `m_kbm_G0` to `PrintAuditList` without committing the editor first. Only `Audit` bothers to post, through its own check of `m_kbm_G0.active() && !Grid1DBTableView1->post()`. That means a half-typed reason never reaches the list before a refresh or a print. It also means choosing another report throws away ticks and reasons with no question asked. The reason search button opens a modal picker and afterwards calls `ApplyReason` on `m_kbm_G0` and on the grid editor. If the form closes while that window is up, those calls reach a destroyed form.

I want one way to deal with pending edits instead of the hand-written post in `Audit`. I'll use the form's `PostPendingEdits()` before saving an audit, before refreshing from the button, and before printing. If the list refuses the row, it has already told the user, so each action simply returns. Switching reports is different: the new report replaces the list outright, so posting isn't enough. That path goes through `ConfirmDiscard()`, and if the user declines, the current list stays. The medication apply form's `FormShow` asks the same question, so the two forms behave alike. In `PrintList` the post happens inside the refresh `Hold`, so the timer can't refresh in between.

For the search, I'll hold a `QPointer` to the form across `picker.Execute` and return early if it has been cleared. I'd rather not add a closing flag, because the pointer already answers the exact question of whether the form still exists. The check goes before the `picked` test, so a form that closed is never touched, whatever the picker returned. While I'm in that call, `Execute` now takes a `SearchRequest` whose fields are set by name. The old nine positional arguments, with a `QVariant()` and an empty `QString()` tacked on at the end, were easy to get wrong. Every caller of `Execute`, including the picker tests, has to switch to the request form.

The tables now come from `NewTable()` as references. They are probably owned by the base form and outlive its child widgets. If so, `releaseBindings` no longer needs to delete `m_client` ahead of the tables. It only has to stop the timer, remove the settle listener, clear the list's events and delete `m_refresh`, and its comment and the header comment should say so. The medication apply form loses its explicit deletes for the same reason. Whether the base form really destroys tables after children still needs checking. The print choice now uses `services::PrintKind` in place of the local `ListOutput`. The rule and save code moves to `AuditRules.h` and `AuditStore.h`, so the includes follow it. I'm also renaming the private builders and helpers to lower camel case (`buildToolbar`, `audit`, `userBusy`, `printSetUp`, `releaseBindings`) in both the source and the header, including the timer's busy callback.

Some edge cases. The refresh button still calls `RefreshList(false)`, which drops marks as it did before. The change is only that an edit the list would refuse now stops the refresh instead of vanishing quietly. A double-click with nothing unsaved should go straight through. When construction fails, `releaseBindings` still runs from the catch block.

Tests should cover several cases:
- Refresh and print with an open editor commit its text, and a refused post cancels each action.
- Double-clicking a report with unsaved marks asks, and cancelling keeps the list and the marks.
- Destroying the form while the picker is open leaves `ApplyReason` uncalled.
- `Execute` passes every `SearchRequest` field through to the service.